At start-up the games list is empty until every folder has been read again. On a large home this can take a noticeable time, and the window shows nothing useful meanwhile. The window should open with what the user saw at the end of the last session, both the installed programs and the games. The current games should then take their place once they have been read. Commands must still wait until the real games are in, so nothing ever acts on a stale row. A damaged or foreign saved file must never show half a list or break start-up.

Today BeginFill takes the busy state, builds the program list, processes the working folder, clears lvInstalled and starts a GamesFill. FillStep then adds each part's program rows straight into the tree and appends games as parts arrive. Filling() reports only whether m_fill exists. Nothing about the previous session survives, so the first paint always shows empty lists. The whole wait is spent on folder reads that will mostly produce the same rows as last time.

I'll keep a snapshot of both lists on disk through a small LastLists module. It gets saved once the window is idle after a fill, and the m_listsSavePending flag stops saves from piling up. At start-up, ShowLastLists loads the snapshot, fills the installed list and hands the game rows to GamesModel::ShowRows. Those rows have no Game behind them, so GameAt returns null. Only then does reading begin, in a zero-delay timer, so the old rows get painted first.

While that timer is pending, m_fill is still null. Filling() therefore has to count m_readPending as well, or a command issued in that gap would run against rows with no games. That same gap explains why I defer ReadGames rather than calling it directly: BeginFill is meant to let the window draw first. Closing before the timer fires must cancel the read, so the lambda exchanges the flag and bails if it was cleared. When replacing old rows, program rows from the fill are held in m_heldPrograms instead of being added one by one. The games behave the same way, and ReplaceLastLists swaps everything in at once. That avoids a list that is half old and half new. Selection has to survive the swap, and the old rows have no Game, so SelectedKeys relies on GamesModel::RowKey. To record programs for saving, the row-adding code moves into AddProgramRow, which also tracks m_programRows, and ClearPrograms resets both.

A test should start once, wait for the snapshot file, then change the games and start again. At the shown signal it should check that the old row count is present, GameAt(0) is null, Filling() is true, and a command reports that games are still being read. Afterwards it should check the new count, the changed state and the kept selection. Separately, a round trip should keep every cell, age the waiting time by the elapsed seconds, and refuse truncated or foreign files.